The metrics text covers only scales 1 and 2. The service is moving from two fixed scale slots to a list of scales, so any scale past the second never shows up in the exported weight, counter or state series. I want the metrics to report every scale the service holds, numbered from 1, so that monitoring matches the actual installation.

TextoMetricas takes a two-element array of snapshots from AServico.Instantaneo(1) and Instantaneo(2). It then loops n from 1 to 2 three times: once for varnock_scale_weight, once for each counter family, and once for varnock_scale_state. With the service now keeping a list and exposing QuantidadeBalancas(), that hard-coded 2 is what leaves extra scales out. It could also index past the end if fewer scales are configured. I read the count once into a local and take one snapshot per scale into a QList, keeping the n-1 indexing so the weight and state families read the same frozen snapshot. The counter loop still calls Contadores(n) directly, but it uses the same bound. I loop to QuantidadeBalancas and not NBalanca. The header says faces go over all scales, and the weight family's help text already speaks of configured scales. The per-scale TemOrigem check still filters out scales that have no source.

If the count is zero, each family prints only its header with no values, which is fine. Other consumers such as the web API, the panel and the MQTT publisher get the same treatment alongside. A test should build a service with three scales and check that all three appear with scale="1" to "3" in every family. It should also check that a two-scale setup gives the same output as before.